Result rows keep each file's full path in the tooltip of the MP3 and lyrics cells, and the candidate list is joined into the row's Tag string. Code that tags files or prints JSON reads data out of display fields. Rows should carry their paths and candidates as plain data of their own.

Today OneFileRow fills Mp3Cell.ToolTip with config.CmdMp3 and LyricsCell.ToolTip with config.CmdLyrics. The dry run, the JSON output and the table formatter then read the real paths back out of those tooltips. In the same way, the matcher writes its candidates into row.Tag as a separator-joined string, and the JSON code splits that string again. A path is not a tooltip, and a display change should not decide which file gets tagged. So I am giving ResultRow its own Mp3Path, LyricsPath and Candidates fields and filling those instead. Keeping the tooltip as the source and only renaming access to it would leave the same coupling in place.

In this file the change is two assignments plus the base/FileNames.h include, which probably supplies GetFileName. The cell texts and Checked = true stay as they are. Every reader and writer of the old tooltips and of Tag has to switch over: the dry run, JsonRow, FormatRowTable, MakeRow in the matcher, and the test helpers. The OneFileRow test should pin down Mp3Path and LyricsPath equal to the command-line paths, and Candidates empty.